Headless runs can play a pattern or render it to WAV, but there is no way to get a MIDI file from the command line. Anyone scripting batch conversions has to open the GUI and export each pattern or song by hand. The headless mode should also take a source file and a target path and write the MIDI file. The source can be a pattern or a song, and a song is recognised by its .dsg extension. Unreadable sources, exports that are impossible, and write failures should be reported on stderr with a non-zero exit code.

HeadlessRun::run installs the console dialogs and then makes a two-way choice. RenderWav goes to renderWav, and everything else falls through to play. CommandLine already carries an ExportMidi command, or will once the parser is extended, but the dispatcher has nowhere to send it. I'll turn the ternary into a switch with play as the default. That keeps existing behaviour for play and renderWav, and the dialog install and uninstall still wraps every branch.

The new exportMidi takes operand 0 as the source and operand 1 as the target. Patterns and songs load differently. A pattern goes through openPattern, which already reports its own failure, so on success I can ask the program's midiExport() for the Pattern file. A song has no window of its own. I'll read it with SongFileReader into a fresh PatternStore, and if the read fails I'll report it with the path and the error message. I still need the MIDI settings that a freshly started window would hold, so I'll build a headless Beatloft with no file and pass its form to MidiExport::settingsOf. The song is named after the file's completeBaseName. I could reuse openPattern for songs too, but that would mean loading a song into the pattern editor, and that isn't how songs are opened. Reading the rows directly and feeding SmfBuilder::exportSong matches what the GUI song export probably does. I should check that settingsOf and songRows are reachable from here.

Both helpers return a bool for "source loaded" and fill an optional byte array. An empty optional means the data can't be expressed as MIDI, and for that case I'll print MidiExport::kImpossibleText. Keeping "could not load" apart from "nothing exportable" gives each one its own message. Writing goes through sys::SafeFileWriter::writeFile, so a failure doesn't leave half a file behind. On failure I'll combine writeFailedText(target) with the writer's error string. Every failure returns 1 and success returns 0. The song check is a case-insensitive match on ".dsg", and anything else is treated as a pattern. A missing target operand is probably rejected by the command-line parser, which I need to confirm.

For tests: a pattern and a .DSG song should each produce bytes equal to the GUI export. An unreadable song should print the "Song kann nicht gelesen werden" message and exit 1. A write into a directory that doesn't exist should exit 1 with the write-failed text. An empty pattern, if it yields no bytes, should report the impossible text and leave no file behind.